A PNG of a few dozen bytes can claim a huge picture that still fits the side and pixel bounds. The reader then asks for hundreds of megabytes before finding the file is too short, and libpng also trusts the lengths chunks claim. Such files should be refused before that memory is allocated. Callers also want to read a PNG that is already in memory.

Today ReadPng hands the path to png_image_begin_read_from_file. It checks the header's width and height against kMaxPngSide and kMaxPngPixels and then allocates the pixels. So a tiny file claiming 8192 x 8192 passes the bounds and costs 192 MiB. A memory limit is not the fix. Deflate packs at most 1032 bytes into one, and a pixel is at least one bit, so a file of N bytes holds at most 8 × 1032 × N pixels. I can refuse any header that claims more, before allocating, and give a message naming the file's bytes and the claimed size. For that I need the file's byte count, so I read the whole file into memory and go through a new ReadPngFromMemory. Reading in memory also lets me walk the chunk lengths first. libpng allocates a chunk's buffer from the length the chunk claims, so no chunk may claim more than the bytes after it. I stop that walk at IEND and leave signature, order and checksums to libpng.

Both entry points share one finishing step, and it has to free the image on every way out. The header comment gains the new refusal reason. The existing test that builds an 8192 x 8192 claim to exercise the out-of-memory message would now be refused early, so it needs padding in a private chunk to reach its memory limit. A test should also pin down that an unpadded claim is refused with the "cannot hold" message. Another would check that a chunk with a lying length is refused.